The engine's search walkers reach straight into the run-level Search object. They read its component list, register, result limits, set counter and stop flag, and they share one compound-component slot on it. That ties the engine to the run layer. It also makes the walkers hard to test or reuse without a full search. Separately, two walkers writing the same chain pointer is fragile. The map chain search should work through a narrow view of what it needs: inputs, stop state, set numbering, statistics and result reporting. It should own its working chain, and its search behaviour should stay unchanged.

Today MapChainSearch holds a Search& and pokes at its internals throughout. setUp reads m_search.m_componentList to find the minimum delay, takes maxVariants and the automaton root from m_register, and reads m_componentCount as the choice limit. It works out minimisation as m_sortResults || m_maxCells != 0. The working chain lives in m_search.m_cc, and enumerateSets resets it when done. The walk checks m_keepSearching with a relaxed load at push time and with a plain load after sets and results. setFound increments m_setNumber and compares it with m_ignoreSets. completeChain bumps m_statistics and calls recordResult. Every one of these is a private detail of the run layer leaking into the engine.

The other engine pieces are being moved onto a SearchContext at the same time: ActiveSetSearch and SetOrdering both drop Search& and include engine/searchcontext.h instead of run/search.h. MapChainSearch should follow the same shape. It takes a SearchContext& and asks it for input() (components, catalogue, automaton), running(), nextSet() with setIsSearched(), areaBound(), minimise(), statistics() and report(). Rules such as "minimise when sorting or when there is an area bound" and "skip the first N sets" then live in one place rather than being copied into each walker. I could have kept passing Search and just added accessors. That would still make the engine depend on the run header, and the point is to cut that edge.

The chain moves into a member unique_ptr<CompoundComponent>, m_chain, as SetOrdering is also doing. Since the header will probably only forward-declare CompoundComponent, I need an out-of-line destructor defaulted in the .cpp so the unique_ptr can see the complete type. enumerateSets resets m_chain at the end, as it reset m_cc before, so memory is not held between targets. The choice limit becomes the size of input().components, cast to int32. That assumes the component count Search kept matched its list size, which seems so from how it was used, but it is worth a glance.

The stop checks need care. The push check stays gated on floor >= kSetDepth and SetPass::kSearching. After setFound's nested walk and after completeChain, the check stays gated on kSearching as well. The counting pass must still number sets through nextSet(), yet never search them, so setFound keeps the pass test before setIsSearched(). A context's running() probably doesn't mirror the old split between a relaxed load and a sequentially consistent load. That is fine for a flag whose only job is to bring the walk to a stop. The area bound keeps its zero-means-unbounded convention in both tryChoice and completeChain.

Beyond this file, the header has to switch member and constructor types. Whoever constructs MapChainSearch, presumably the run code now that search.cpp stops including engine headers directly, must pass a context. Search's old fields m_cc, m_setNumber and friends can go once no walker touches them. I should check that nothing else still reaches into Search's internals.

A test should build a small catalogue and a single target through a context. It should pin down the same ordered results and set numbers as before, including skipped sets when an ignore count is set. It should show that the area bound filters chains, that an interrupt mid-walk stops cleanly with the chain unwound, and that the counting pass records nothing while still numbering sets.